When recovery journals are replayed at startup, the check that a journal's kept copy is whole can run twice on the same copy. It runs once when deciding which journals a later whole one already holds, and again when deciding whether the copy can be put back. The check reads the entire copy, so large stores pay for it twice. Each copy should be read only once per replay, with the same outcome as today.

In replayRecoveryJournal, the loop that gathers heldIds calls SqliteStore::isWholeFile(kept.changes()) for every journal that holds others and has no other holder. Later, the put-back decision calls the same check again to choose between "the kept copy is damaged" and putting it back. isWholeFile reads the whole file, so a journal that passes through both places is read in full twice. My plan is to keep the answer per journal for the length of this call. I'll use a std::map keyed on kept.folder and a small lambda that fills an entry on first use through try_emplace. The lambda must be lazy. The first loop only asks about journals with non-empty holds and no other holder, and thanks to short-circuiting the second place only asks when the digest test hasn't already ruled the journal out. Working out every copy up front would add reads that don't happen today. A cached answer could in principle go stale if the disk damages the copy between the two checks in one call. I'm accepting that, because both checks belong to the same replay.

Nothing outside this function needs to change. A test should leave one whole journal and one damaged journal, run the replay, and pin down two things: the damaged copy is still set aside with the same notice, and the held journals are still skipped. If the test can count reads through a seam, it should also check that each copy is read once.